The texture-pool test support header declares most of its helpers (the recording listener's bookkeeping, the pool fixture's setup, teardown, pool creation and destruction, and the GL texture helpers) but defines them somewhere else. Any test that includes it must also link that separate code. Spelling an expected listener event is also wordy: it needs a qualified kind name or a small factory function. The header should stand on its own with its helpers defined in place. Tests should be able to write expected events as plain kind/size pairs with unqualified kind names. Fixture behaviour stays the same.

Right now the header is only an interface. RecordingListener declares a private record(Kind, size_t) without a body. PoolTest declares SetUp, TearDown, createPool, destroyPool and callerIsCurrent without bodies. isTextureName, fillTexture, allTexelsAre, boundTexture2D and textureParameter are bare declarations. The event kind is a nested RecordingListener::Kind with a nested Event pair. Three inline factories, impending, allocated and freed, exist only to build those pairs. Every test that writes an expected event sequence goes through those factories or through RecordingListener::IMPENDING and its siblings.

I want the header to be self-contained. Defining the bodies inline means there is no companion translation unit to compile and link. Whatever currently holds these definitions, probably a source file next to the header, still needs a look. Its definitions have to go, or its build entry has to be dropped, because non-inline definitions there next to inline ones here would clash. At the same time I'll lift the kind out of the listener into a namespace-scope enum, with Events as a vector of (kind, size) pairs. Then a test can write {IMPENDING, bytes} directly, and the factories are no longer needed. I prefer this to keeping the factories and merely inlining them. Brace pairs read just as clearly, and dropping the factories removes names that tests would otherwise keep depending on. The cost is that IMPENDING, ALLOCATED and FREED become unscoped names in ZEV::Test, so I should check that nothing else in that namespace already uses them.

The inline bodies need more includes: epoxy for the GL calls, cmath for fabs, stdexcept for the listener's exception, and the RuntimeSetup, ExtensionManager and Platform headers. record must append the event and the current GL context before it checks throwOn. That way a test still sees the call that threw. Comparing the optional throwOn against the call is fine when throwOn is empty.

The fixture logic needs care. SetUp makes the pool context current to capture its handle, then makes the caller context current and captures that handle, so the caller context is left current. TearDown asks TexturePool::Instance(). If that does not throw, the test left a pool behind, so I report a failure, switch to the caller context and destroy it. Any exception on that path is swallowed, which covers both the normal case with no pool and a destroy that throws. TearDown also clears extension overrides in case createPool threw before it could clear them itself. createPool sets the free-list limit, the listener and the context, or null when withContext is false. With reuseLarger it turns off non-power-of-two and OpenGL 2.0 support before creating the pool, and it always clears the overrides afterwards.

For the GL helpers: fillTexture builds width times height RGBA quads and uploads them with subImage at level 0. allTexelsAre reads the texture back through readTexture2D, which I expect to come from TestSupport, and allows 1/255 per channel. textureParameter saves the 2D binding, binds the given texture, reads the parameter and restores the old binding, as its comment promises.

Every call site of the factories and of the qualified kind names has to move to the new spelling. That covers the pool tests, the model-based checker, the safety test and the framebuffer test, plus any others the search turns up. No new test is needed. The existing ones should compile against the header alone and still pin down the exact event order and sizes, the context recorded for each notification (announced in the caller's, reported in the pool's), the throwing-listener consistency, and the check that a test leaves no pool behind.